When a ring meter gets a NaN value, it currently draws as if the value were the minimum. For a gain-reduction ring that fills from the end, this lights the whole ring and shows maximum reduction. A value that is not a finite number should draw no arc at all.

Right now ringMeterArc clamps with `value >= minimum ? std::min (value, maximum) : minimum`. Any comparison with NaN is false, so NaN becomes the minimum. The comment says that gives the resting state, but that only holds for rings that fill from the start. For a fromEnd ring, the minimum is the fully lit state. So gainRing on NaN would probably return the full arc instead of nothing. I'll instead return std::nullopt whenever the value is not finite. That matches the existing empty-range early exit and the header's "nothing is lit" wording.

With NaN and infinities handled by std::isfinite, a plain std::clamp is enough, and std::isfinite needs <cmath>. This also treats ±infinity as "no arc". I accept that, since it is not a meaningful level either. The header comment has to mention the new case. The gainRing table should get a NaN entry that expects std::nullopt. The existing -60 row still gives the full arc as the minimum itself, and the -96 row does so through clamping.